Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The GTK web extension placement code has one, a file-writing component has another, and the HTTPS download code has a third under a different name. They are near-identical copies, so a fix or improvement to one does not reach the others, and readers meet the same helper over and over. I want one shared owner for descriptors in the framework, used everywhere these copies are today, with no change in behaviour.

In this file a local class `Fd` wraps an `int` from `open` or `openat`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` returns the raw value. It is used in three places. `holds_same_file` opens the candidate file with `O_NOFOLLOW | O_NONBLOCK`. `place_web_extension` opens the parent folder and then the per-extension folder through `openat` on the parent descriptor. Every caller relies only on construction from an `int`, `get()`, the check `get() < 0`, and closing on scope exit. The download code's `FileDescriptor` also has a default of -1 and a `reset()`, and it holds both ends of a socketpair. So the shared type must cover the simpler usage and that one too.

I am putting the shared owner in the framework as `fw::UniqueFd` in its own header, `framework/unique_fd.h`. Every copy then includes the same header rather than redefining the class. Another option is to let the GTK file borrow one of the existing copies. That would tie platform code to an unrelated translation unit's internals, so the copy would just move somewhere else. In this file I drop the local class, add the include, and spell the type `fw::UniqueFd` at the three sites. Each declaration keeps the form of direct construction from the call result, so error handling and the `errno` reads right after the `get() < 0` checks stay as they are. The other two files switch to the same type. Their `Fd` and `FileDescriptor` definitions go.

Edge cases: a failed open gives -1, and the destructor must not close it. Copying must stay impossible so nothing is closed twice. I also have to make sure the shared destructor does not touch `errno` on the path where we read it. Today the error paths read `errno` before any owner is destroyed, and that ordering does not change.

For tests, the shared type deserves its own small unit test. It should show that a valid descriptor is closed when the owner goes out of scope, checked with `fcntl(F_GETFD)` failing with `EBADF`, and that a -1 owner is harmless. The existing web extension placement tests should keep passing unchanged.